The fixed-width clipboard export (format 8) cuts every value to its field width. Any value longer than its field therefore loses its tail on the way to the dealer system, for example a long job note or a model designation. Typed text should never be lost. A value that fits should still be padded with blanks as before. A longer value should be written whole, even if that makes its record longer than 255 characters. The F record should carry the VIN, type key and lead type as stored, without blanks after them.

Right now `CTextExportFixed::Field` walks the value character by character and counts bytes in the target code page. A double-byte character counts as two, a surrogate pair is taken as one character, and it stops at the first character that would go past `width`. The blanks then fill the rest. Each record is therefore exactly `kRecord` long, but whatever does not fit is dropped. That is the loss. The fix is to keep the byte counting only to size the padding: return the whole text plus `qMax(0, width - used)` blanks. An overlong value then gets no padding and pushes the rest of its record to the right. The `qMax` matters, because a negative count must not reach the `QString` constructor.

For the F record, the VIN, type key and lead type should go out unpadded, so `CRecord` needs an add that appends the value but still charges a nominal width to `m_used`. `Done()` then fills up to `kRecord` from that count. I set `kVin` to 7, and I keep `kTypeKey` and `kLeadType` at 4 as their usual lengths. A short VIN then gives a record of exactly `kRecord`, and a full VIN gives one ten characters longer. The other option, widening `kVin` and padding, would change the layout for short VINs.

In `Done()`, `m_used` counts only the widths and not the values, so it does not grow when values overflow, and the blank count there stays as it is. The header comment and the comment on `Field` must describe the new behaviour. Tests should pin down four cases: a short value padded to its width; an overlong one kept whole with no blanks; double-byte characters counted as two bytes in the padding; and the length of the F record for a short VIN and for a full one.